The interrupted-upgrade tests stop the schema upgrade chain at a few chosen points and check that a second run finishes the same as an uninterrupted one. They do not yet stop inside 9.7.2's step that adds the general-public article, and they do not stop inside the airtime-amount refreshes that the chain from 5.0 runs at 5.0, 5.8, 5.9.8, 5.9.9 and 7.3. Those steps do work only for a run that started below their version. A stop there must not leave the next run skipping the rest. These points should be covered too.

CadenaInterrumpida is parameterised by PuntoDeCorte. Each point names a statement that the first run stops at, sometimes with an occurrence count and sometimes with an earlier statement to count from. The test then checks that a second run ends as an uninterrupted one would. The Puntos instantiation already has refresh_800, which stops inside 8.0's airtime refresh after the third "INSERT INTO tblMontosTA" following "VALUES (740,0);". Nothing exercises 9.7.2's general-public article, and nothing exercises the earlier airtime refreshes in the chain from 5.0.

These steps are risky because their work depends on the starting version. A refresh or the article insert runs only when the run began below that version. If the first run dies midway, the second run starts above it. The steps are meant to decide from the version the first run started at, so the second run does that work again and does not skip it. I want the comment on Puntos to say this outright, alongside the existing note about 5.0's settings columns. Otherwise a reader sees these points and wonders why they are special.

For 9.7.2 I add general_public_972, which stops at the first statement containing "YQ_CFDI_PUBLICOG_SAT". For the refreshes I give them their own instantiation, Refrescos, rather than growing Puntos further. They are a uniform family, and the name prefix makes them easy to spot. Every refresh first empties tblMontosTA, so I anchor each one on the nth "DELETE FROM tblMontosTA;", counting 1 to 5 for 5.0, 5.8, 5.9.8, 5.9.9 and 7.3. Each point then stops at the third "INSERT INTO tblMontosTA" after that delete. That lands after some amounts went in but before the refresh finishes, which is the bad state. 7.4's and 8.0's refreshes come later in the chain than these five, and refresh_800 already covers 8.0, so the comment says so.

One thing still needs checking: that the chain from 5.0 really emits exactly one delete per refresh, in that order. Otherwise the counts point at the wrong refresh. I also need the 5.0 refresh to have at least three inserts. Each point costs two whole runs, so these add real time, which I accept for the coverage. I keep the same name lambda so the test names stay readable.